The fee-detail test suite keeps a separate test just to check that a tab in a site's name stays in its own cell of the report. That check fits naturally into the existing scenario where the report is shown again for a second site. Fold the tab case into that scenario so the suite stays smaller and tests the same behaviour in fewer places. Nothing checked should be lost.

At present the months test shows the report for 东区, then shows it again for 西区 to check that the report is rebuilt rather than appended to. A separate test, ATabInTheSiteNameStaysInItsCell, builds a 2005 year file for "东\t区" and expects the tab to show as a space in the total row ("东 区总计:|1.00"). Both tests set up a site directory, write one month and call frmFeeDetail::ShowDetail, so the second one repeats the setup for a single extra assertion. The same kind of merging is happening in the bill-query, archive and bill-manage suites.

I'll name the second site "西\t区" instead of "西区", keep its 2006-01 month of 25000 raw, and expect "西 区总计:|2.50". The month and subtotal rows stay "2006-01|2.50" and "2006年小计:|2.50". Then I'll delete the standalone test. The comment above the second ShowDetail should say that it now covers both the rebuild and the tab. One thing to check is that site() and the year-file lookup accept a tab in a directory name on the test platform. The standalone test already relied on that, so it probably does. The rebuild check still holds, because the old site's rows must still be gone. The close and terminal-enabled checks after it stay as they are.